On WebAssembly builds the escape-time row renderer only has the scalar reference kernel. That happens even when the build turns on WebAssembly's 128-bit SIMD, so browser renders miss the vector speed that x86 machines already get. The request is for vectorised row kernels on wasm whenever SIMD is enabled at compile time. There should be an iterate-every-column form and a form that skips columns the row plan already knows. They should be listed among the variants for comparison and testing, the fast one should be picked by default, and they must match the scalar reference pixel for pixel.

Today the header has a single switch, OSTREVANE_X86_KERNELS, set from __x86_64__ or _M_X64. Every build that is not x86 gets one variant, the scalar reference, and FastestEscapeRowKernel falls back to EscapeRowScalar. The shared lane template is already written over a traits table L. What ties it to x86 is the grey writing: GreysOfCounts and StoreTripledByShuffles use SSE and SSSE3 intrinsics, and the header includes emmintrin and tmmintrin. My plan is to move those into an x86-only greys header. Each traits table then supplies WriteSixteenGreys from raw counts, so a wasm traits table can write greys in its own way. The memcpy comment about byte order should say little-endian rather than x86, because wasm is little-endian too.

For the header I will add a second macro, OSTREVANE_SIMD128_KERNELS, keyed on __wasm_simd128__. I am not widening the x86 macro, because wasm has no CPUID and no AVX tiers. The declarations cover two kernels, EscapeRowSimd128IterateAll and EscapeRowSimd128SkipKnown, at two pixels a vector like SSE2. The variant count becomes 7 on x86, 3 on wasm with SIMD and 1 elsewhere. Both wasm entries use AlwaysRuns, since SIMD support is fixed when the module is built, and the fastest choice is SkipKnown at compile time. The two macros cannot both be 1 in the same build, so ordering the conditional with x86 first is harmless.

The existing variant tests should probably run every entry of kEscapeRowVariants against variant 0. If they do, the wasm kernels get checked for byte-identical output, including rows of short length where some lanes are not valid and the tail of the last sixteen pixels. I also need to confirm that the array initializer has exactly kEscapeRowVariantCount entries, because the array is declared with that size.